The building-group correction is slower than it should be once a scene has many buildings, and slanted lanes make it worse. Every corridor footprint whose bounding box touches the strip's bounding box goes through the full area overlay, even when it clearly lies off to one side of a slanted strip. Each call also works from a plain copy of the corridor buildings, so nothing the scene index has already prepared is reused. I want this to run faster with the same results: the same figures and the same corrections for concave, self-crossing, touching and straddling footprints.

Today `GetBuildingGroupFigures` takes the corridor as a `std::vector<CBuilding>`. It lays the strip r1..r4 and takes its `CPlanBox`. For each building it adds the height, skips the building only when its box does not meet the strip's box, and otherwise calls `GetAreaInQuadrilateral`. When the strip is slanted, its box is much larger than the strip itself, so many footprints pass the box test and pay for an exact overlay that returns 0. `GetBuildingCorrection` makes the same trade: it selects the corridor through the scene index but keeps only the copies, then passes that vector on. The practical method already takes a `CBuildingIndex`, so the vector is probably turned into an index implicitly, and whatever the scene prepared is lost.

My plan is to add a cheap second rejection after the box test: a separating-line check against the strip's four edges. I'll precompute each edge's projection range once per strip. A footprint counts as apart only when all its corners project beyond that range by more than a margin scaled to the coordinates' size. Coordinates are taken relative to the strip's first corner, and anything huge or not a number makes the check say "not apart", so the full overlay still runs. A false "not apart" only costs time; a false "apart" would change results. That is why the check leans one way only. A tighter polygon-clipping shortcut would mean duplicating the overlay logic, and this check stays conservative by design.

For the index, `GetBuildingGroupFigures` should take the `CBuildingIndex` and read its buildings through `GetBuildings()`. `GetBuildingCorrection` then needs to know which scene buildings ended up in the corridor. So `SelectCorridorBuildings`, and `SelectAmong` under it, get an optional output of the selected numbers in input order. The corridor index is then built from the corridor, the scene and those numbers. `CalcBuildingGroupPractical` forwards the index, and the detailed call receives the same index; I still need to check how `CalcBuildingGroupDetailed` accepts it. The header comment for `GetBuildingGroupFigures` should say that apart footprints are not overlaid.

Some edge cases matter here. The height sum must keep counting every building, so the new skip goes after `heights +=`, just like the box skip. When the index is in scan mode (`IsScan()`), I'll leave the extra check out. The scan path then stays the plain reference that every faster path can be compared against, and the area is 0 either way. Footprints that are concave or cross themselves are still fine for a corner-projection test, because all four corners lying beyond a line keeps their whole outline beyond it. Walls exactly on the strip's edges, or within a hair of them, must fall inside the margin so that touching cases still go to the exact overlay.

Tests should compare the indexed path against the scan path over random towns and show identical figures and corrections. I'll add town kinds for this. One has dart-shaped and self-crossing footprints turned any way. One has houses straddling the lane line next to ordinary ones. One has walls and corners placed on, or within 1e-7 of, the strip and corridor lines for a source at the origin and P at (0, 60), plus houses wall to wall. The scan and indexed results must agree exactly in all of them.